When ScanRegisterBody walks a register body, it checks every first-token line for a trailing generated marker. Each check appears to re-measure the marker text. Bodies can be long, so the scan should avoid that repeated work per line while keeping the same line-skipping behaviour.

The loop in ScanRegisterBody runs until ErrorFlag is set. Whenever IA->TokenIndex is 1, it trims the remainder of IA->Line from IA->Position and asks whether that ends with Marker. If it does, the line is an earlier generated one, and IA->Echo is cleared so it is not copied out. Marker is probably a C-style string or something else that has to be converted into a string_view for ends_with, so its length is likely recomputed on every line. The marker never changes during the scan.

My plan is to take a std::string_view of Marker once, before the loop, and compare against that. The check stays an end-of-line check on purpose: the comment notes that the text before the end may itself contain a marker from a user's include text. A test should confirm that a line ending in the marker is still skipped, and that a line with the marker only in the middle is still copied.